Two randomized tests compare the grep engine against a straightforward reference search: the one about remembering failures and the one about skipping lines without a required literal. Each carries its own copy of the same comparison of match result, start, end and every token position. When the engine and the reference disagree, only a differing match result stops the test. Differing positions keep the loop running, so one defect can bury the log under hundreds of near-identical failures. I want the comparison written once and each test to stop at the first case that differs, with that case clearly identified.

Today both tests inline the same block. They set the search start position on the TGrep, build a PlainSearch over the subject, and run it from the chosen position to get the expected start and end. Then they ASSERT_EQ that MatchString agrees on whether there is a match, skip ahead when there is none, and EXPECT_EQ the start position, MatchEnd and each token's pos against the plain search's T array. The second test also counts matches so that it can check afterwards that the generator is not degenerate. The only early exit is the ASSERT on the match result. A mismatch in start, end or token positions is recorded and the loop moves on to the next random case, so a systematic bug produces one failure per affected case and per token.

I'll pull the comparison into a free function that takes the TGrep, the subject and the start position, and returns whether a match was expected. The literal-skipping test needs that return value: it adds it to its match counter, while the remembering test ignores it. The SCOPED_TRACE line stays in each caller just before the call, so every failure still names the pattern, subject and start position.

Stopping on the first bad case has a gtest catch. An ASSERT inside a helper only returns from the helper, not from the test body. So the helper uses EXPECT throughout, including for the match result, and each caller checks HasFailure() right after the call and returns from the test. This is simpler than threading a status out of the helper. It also covers position mismatches, not just a wrong match result, which the current ASSERT never stopped. HasFailure() reports any earlier failure in the test as well, but since we return on the first one, that amounts to the same thing.

There are edge cases to think through. If the engine matches when the reference does not, the helper returns false early and HasFailure stops the test. If the reference matches and the engine does not, the helper goes on to compare positions against whatever the engine left behind. That can add a few extra failures for that one case, which is tolerable because the loop ends right after. In the literal test, an early return skips the final EXPECT_GT on the match count. That is acceptable, since the test has already failed and the count would be meaningless. In the remembering test the inner loop is nested inside the phase and pattern loops, and returning from the test body exits all of them at once, which is what I want.

No production code changes. The tests still pin down the same property: for random patterns, subjects and start positions, the optimised search agrees with the plain one on whether it matches, the match start and end, and every token position. What changes is how a failure reads: a single traced case, not a flood.